The grid table ignores much of what its options promise. Fixed columns still scroll with the others, and the horizontal scroll bar starts at column 0. Shift with the arrow, page, Home or End keys, or with a click, never extends a range selection. Dragging with the left button held does not move the current row. Thumb tracking cannot be turned off. The last column misses the right edge by a few pixels, because it guesses a scroll bar width instead of using the real client area. I want the grid to honour its options and fill its width exactly.

Today `balkenSetzen` runs the visibility loop twice and sets the client size each time. It decides the horizontal bar with `maxLeftCol() > 0` and gives `hBar_` the range 0 to `maxLeftCol()`. With fixed columns that lets the bar scroll into them, and it shows the bar when no scrollable column is hidden. The lower bound has to be `FixedCols()`, both in the visibility test and in the range, the same way the vertical bar already uses `FixedRows`. Thumb tracking is never set on the bars, so I apply `hatOption(goThumbTracking)` to both each time the bars are laid out. That way a change in the options takes effect on the next layout.

The width problem comes from `letzteSpalteFuellen`. It takes a guessed scroll bar width (16 from `SetCell`, 15 from `EvGroesse`), subtracts it when rows overflow, and subtracts `2 * ColCount()` for grid lines. Neither number is right. The model now sums each visible column plus `linieX()` against `clientBreite()`, and the client area already ends at the vertical bar. That only holds if the table refills the last column whenever a bar appears or vanishes, because that changes the client width just as a resize does. So `balkenSetzen` records `clientBreite()` before laying out, and calls `EvGroesse()` when it differs afterwards. `EvGroesse` may resize columns, which can call back into bar layout, so I guard it with `groesseLaeuft_` besides the existing `balkenLaeuft_`. It runs after `balkenLaeuft_` is cleared, so that the nested layout still sees the new widths.

For input, `MouseDown` currently finds the row under y, sets it if it lies below the fixed rows, and calls `datenDruck`. It drops the column and the shift state. I hand the press to the model's `zellDruck` with x, y and whether Shift is down. The model decides whether a real cell was hit (a fixed column takes no press) and whether to extend the range under `goRangeSelect`. Its return value, together with a left-button press, sets `ziehen_`. `MouseMove` then forwards to `ziehen` while the left button bit is in `shift`. Column sizing stays first, so a border drag is never taken for a selection drag. `MouseUp` clears `ziehen_`. Checking the button bit, and not only the flag, covers a release the widget never hears about.

Keys get the same Shift flag: `KeyDown` passes `umschalt` with the row keys. It also passes any other key as `Taste::Andere`, probably so the model can end a pending Shift range. Left, Right and F3 stay as they are. The model's `KeyDown` takes `umschalt` with a default of false, so other callers keep compiling.

I keep this file to the view side. Selection rules, anchors and `spalteBei` belong in the model, where the tests can reach them without a widget. The model's constructor now sets `goRowSelect`, `goColSizing` and `goThumbTracking`, so my per-layout tracking call matches the starting state.

Tests should pin down several things: the last column's right edge landing exactly on the client width, including the grid line; the starting option set; and for each option mix, the cell rectangles, the sizing hit, and Shift+Down with and without `goRangeSelect`. With a fixed column, `SetLeftCol` must clamp and the fixed column must stay at x 0. A separate check is still needed that showing the vertical bar really narrows the stretched last column.